A stored entry whose text contains a NUL byte is accepted today: the JSON parser stops at the NUL as if the text had ended, so a valid object followed by junk reads as good data. Such text should be refused, as a byte-order mark already is. Separately, a leftover temporary file next to a stored file should be removable on its own, without writing or clearing the entry.

Stored::parse refuses text that opens with a byte-order mark and then runs json::sax_parse in strict mode through a StoredReader. The parser treats an embedded NUL as the end of input, so text like an object, then a NUL, then trailing bytes gets through as if it were complete. The simplest fix is to reject any text that contains '\0' anywhere, next to the existing byte-order mark check, instead of trying to make the parser itself see past the NUL. The comment needs to say why both cases are refused.

I also want a clear_temporary(file) that removes temporary_path(file) while holding the IO lock, the same way write_at cleans up after a failed write, so callers can drop leftovers without racing a write. It probably needs a declaration in the header. Tests should check that text with a NUL and trailing junk after a valid object parses as nullopt, and that a byte-order mark is still refused.